The "Файл" menu test that opens a recording does not work on Windows. The station shows the system's own file dialog there, which the test cannot fill in. The fixture path also comes from the source tree and names no drive, so the dialog cannot take it as a path. The test should open the recording the same way on Windows as on the other platforms.

Right now OpenRecording waits for the active modal widget to become a QFileDialog. It then calls selectFile with TAVRO_TRACE_FIXTURE as it is and accepts the dialog. That depends on two things that fail on Windows. The first is that the dialog is Qt's widget-based one. On Windows the station shows the native dialog instead, so qobject_cast never finds a QFileDialog to drive. The second is that the fixture path is a usable absolute path. On Windows the source tree's path names no drive.

For the first problem, I'll set Qt::AA_DontUseNativeDialogs in SetUp, before the main window is built, so every platform gets the Qt dialog. For the second, I'd rather not rewrite the path by guessing a drive letter. I'll copy the fixture into `dir`, the test's folder, under the name live-type0.trace, and select that copy. The lambda captures `trace` by value, because it runs later once the dialog appears. The copied name should still match whatever the loader expects for a type-0 live trace. That needs a check, as does whether `dir` is a temporary directory that exists before OpenRecording runs. The test should still pin down that the recorded rows come out in recorded order and that writes are refused.